The Organize Clips sheet draws its symbols through a private icon module with its own enum. Every call site, including the export view's destination row, volume warning and organize button, names its icon by that enum. Symbols elsewhere in the app are named by string, so the sheet's drawings can't be looked up the way other pictures are. I want the sheet's pictures reachable by name through the app's shared symbol lookup, with no change to how they look. Neutral symbols should still fall back to the desktop icon theme where that was allowed before.

Right now ExportView calls ExportViewStyle's symbol() with an OrganizeIcons::Symbol value, for example folderFill or xmarkOctagonFill. It also calls OrganizeIcons::pixmap directly in two places: the white checkmark on the organize button, which it adds at device pixel ratios 1.0 and 2.0, and the destination icon's refresh in refreshForm. OrganizeIcons owns the drawings, the pixmap rendering and the mapping of some symbols to desktop theme names. That keeps the sheet's icons in a namespace of their own and apart from the string-keyed lookup the rest of the app probably uses.

My plan is to make the drawings a set of named entries that feed a shared SymbolCatalog. The enum stays private to the drawing file. Call sites then ask for a string such as "folder.fill" or "xmark.octagon.fill". Some names collide with existing symbols whose drawings differ. Those get a "/organize" suffix: "film/organize", "checkmark.circle.fill/organize" and "xmark.circle.fill/organize". The organize button's checkmark has to use the suffixed name so it keeps the sheet's own drawing. Another option is to keep the enum and put a thin wrapper over the catalog. That leaves two ways to name the same picture, so I'm dropping the enum from every caller.

The theme fallback moves into ExportViewStyle as a small name-to-theme-name table, and symbol() passes that name to the catalog only when themed is true. The table covers the same four symbols that the old switch covered. Coloured, meaningful symbols such as the volume warning's octagon are never themed. Because of that, the new table must match on the same keys the entries use, including the "/organize" suffix on the film and close icons. If a key doesn't match, the theme fallback drops out quietly and nothing reports it. I still need to check that SymbolCatalog registers SymbolDrawings::organize() at startup. If it doesn't, every lookup here fails at run time.

Other uses in ExportView's summary column switch to names as well: the tree's root folder, the manifest row, the multi-tag note, and the "will be moved" and left-in-place rows. A test should resolve each name the sheet uses through SymbolCatalog and get back a non-null pixmap of the requested size at both device pixel ratios. It should check that the "/organize" checkmark differs from any plain "checkmark.circle.fill" entry. It should also check that themed requests for a colour-bearing symbol still return our own drawing.